The test render handler always reports a fixed 40×30 view rectangle. Tests that need another view size cannot get one, such as popup widgets placed in view coordinates. Each test should be able to choose the view rectangle the handler gives CEF, while existing tests keep the current size.

Right now RecordingRenderHandler::GetViewRect notes which browser asked, in viewRectAskedBy, and then always answers a literal CefRect(0, 0, 40, 30). Popup widgets and IME composition bounds are arriving, and both are reported in view coordinates. Tests for them will probably want a different view size, or want to check the view that CEF is told about. A hardcoded literal cannot be changed per test. I'll turn it into a public member, view, initialized to {0, 0, 40, 30}, and have GetViewRect return it. Existing tests then see exactly the same answer. A test that wants another size can set view before it creates or resizes the browser.

I am not adding a separate setter or a constructor argument. The other recording handler already works this way, returning a viewRect member, so a plain public field matches that pattern. The recording of viewRectAskedBy stays the same. Nothing else has to change for the current tests. A new test could pin down that a changed view shows up in the frame width and height, or in how a popup is placed.